If the sheet window is closed while its opening refresh is still running (for example, a timer fires and the user closes the window while events are being processed), the startup work still runs once the refresh finishes. That means notes can appear and upgrade questions can be asked for a window that is already gone. After such a close, nothing further should be shown or asked.

In TFSheet::OpeningRefresh, once the refresh has run, openingShown_ is set and StartupWork() is called if startupWorkDue_ was set. The refresh lets events in, so a queued Timer1Timer can mark startup work as due, and a close can come through in the same pass. Nothing checks for that close afterwards, so StartupWork still shows notes and may prompt about an upgrade on a window that is already closed. The simplest fix is at this single point: still consume startupWorkDue_ through std::exchange, but only call StartupWork when closed_ is false. Clearing the flag either way means a later pass cannot pick up stale work. I still need to confirm that closed_ is set by the close path in time.

The test queues a lambda that calls Timer1Timer and then close, with UpgradeState set to 1, and then shows the sheet. It should check three things: the window ends up invisible, the notes counter stays at zero, and no prompt text mentions "Upgrade".